Batches of long double-precision rows currently prefetch the next row's input and the current row's output into L2 in one burst before each row is transformed. That burst stalls the core while the line fill buffers drain, and it costs a sizeable share of the time for rows of 1024 points. It also means rows of 16 KiB gain nothing from fetching the next input. I want those L2 prefetches spread out across the row's vector passes, a few lines at a time. The transform's results must stay bit for bit identical, and only the timing of the reads should change.

Right now the twiddled passes run their column loops in group_staged and group_direct, and the first-pass helpers loop over column blocks in the same way. None of these loops knows about prefetching. The range type passed down (WholePass, OverlapPass or PassRange) only chooses which units of the pass get done. So any warm-up of the next row's input or this row's output has to come before the row as one run of prefetch instructions. A burst of dozens or hundreds of __builtin_prefetch calls fills the line fill buffers and the core waits behind them.

I'll add a small LineFeed that holds up to two address ranges (next input, this output) with a cursor each. It issues per_tick 64-byte prefetches, at locality 2 so they go to L2 and stay out of L1, every time tick() is called. tick() is called once per column block. flush() fetches whatever is still left, so a row that has fewer blocks than expected still warms everything. lines_left() and the ticks counter let the caller size per_tick from the blocks the previous row counted. I'll leave that sizing to the caller. The file also needs climits for INT_MAX.

To get the feed into the loops I'll add a new range type, FedPass, that carries a LineFeed pointer, instead of adding a runtime flag or an extra argument to every pass. FedPass means "all units, like WholePass, plus a tick". A compile-time tick_feed(r) does nothing for every other range type, so serial, team and overlap callers compile to the same code as today. For the same reason, every place that checks is_same_v<Range, WholePass> has to accept FedPass too. whole_pass_v covers this in the twiddled driver, and the row driver needs the same change. block_columns needs a FedPass overload that returns the whole column span. rpass32_first has hard-coded WholePass{} until now and has to take a range parameter. The first-pass block loops need their own tick_feed calls. The row driver also needs a spread policy, FeedingPasses, that hands the body a FedPass. The with_fixed_span specialisation should apply to every non-team spread, not just SerialPasses.

Inside group_staged and group_direct the tick goes right before column_block, once per B-column block. This places prefetch issue between loads of actual work, so the fill buffers are always only lightly used. The tail columns beyond cols, handled elsewhere, don't tick. That's fine, because flush() picks up what is left. Ranges of zero length (nullptr, nullptr) fetch nothing. The kRanges loop walks the first range to its end before moving to the second, so input lines are issued before output lines. I need to check whether that order is the one I want.

The policy thresholds in the batch heuristics change alongside this. fetch_next_into_l2 now allows rows up to 16 KiB, because 16 KiB rows only gain once they are fed this way rather than burst. The comments on warm_output should describe the fed behaviour.

For tests, the main point is that output is bit-identical with and without feeding, for every pass kind that now ticks: staged and direct twiddled passes, first passes of radix 4, 8 and 16, the fused first pass, and rpass32_first. Each should be checked at the batch sizes where warm_output and fetch_next_into_l2 switch on. A unit test of LineFeed should check that lines_left drops by per_tick per tick, that fetch stops at each range end, that a partial last line counts as one line, and that flush leaves nothing left. Timing has to be measured separately and cannot be a pass/fail test.